The params command of brevion-cli prints all its text in hard-coded English: the help screen, every usage error, the progress labels, the diff header and summary, the write, verify and read reports, and the interrupt and failure messages. The history, monitor and test commands are being made translatable at the same time, and params needs to follow. A user with another language should see every message in that language. That includes sentences naming "compressor" or "mattress", which are currently spliced in as English words. The exit codes and what each message says should not change.

Today params builds every message inline with QStringLiteral and arg(). Usage problems go through CliCommand::usageError with a hand-written "params: …; usage: brevion-cli …" string, and runtime failures go through CliCommand::fail with the literal "params" repeated at each call. The help block is three long English literals. The summaries insert natureText, the raw option value, into English sentences such as "%1 of %2 %3 parameters differ". So nothing here can be translated, and the nature word could not be translated even if the sentence could.

The history, monitor and test commands are moving to keyed text looked up through T() from CliText.h, with the Help struct holding keys instead of prose. I will do the same here so the catalogue, not the source, owns the wording. For help that means ParamsBrief, ParamsSummary and ParamsOptions. Each error becomes a key, such as ParamsFileRequired, ParamsTemplateNeeded, ParamsTemplateReadOnly, ParamsVerifyWriteOnly, ParamsRefused, ParamsReadBackFailed, ParamsNotStuck and ParamsNoAnswer. Shared keys cover the common forms: Unexpected, UsageSuffix, Prefix, CannotWrite and Interrupted. I also add a kName constant so "params" is written once.

The nature word needs care. Putting a translated "compressor" into a translated sentence would break gender and word order in other languages. So I use whole-sentence variants instead: ParamsDifferCompressor or ParamsDifferMattress, ParamsWrittenCompressor or ParamsWrittenMattress, and ParamsReadCompressor or ParamsReadMattress, chosen on nature == eCompresseur. The " and read back" tail becomes its own key, ParamsReadBack, passed as an argument. The two nature errors, "needs" and "is", collapse into one ParamsNatureNeeded, because either way the user has to give compressor or mattress.

Some messages come from lower layers and are embedded into my sentences: the parameter-file loader error, the template TParamFileError, the engine's LastError, the read and verify errors, and the save error. I wrap these in CliText::core. It probably normalises an inner message so it sits cleanly inside a sentence, but I still need to check exactly what it does. For usage exits I replace usageError with CliCommand::fail(CliCommand::ExitUsage, kName, …). Then the name prefix and the exit code come from one place, as they do in the other commands. I still need to confirm that fail with ExitUsage gives the same code and stderr shape as usageError did, because the help promises exit 2 for a refused file. The verify progress line now carries kName instead of "verify", so every progress line of the command has the same label. The French session-log entries (INTERROMPU, ECHEC, OK (relu)) are a record for the log, not user text, so I leave them as they are. The signal name now goes to T() directly, with no QLatin1String wrapper, so T has to accept the type that signalName() returns.

The argument order inside each key must match the placeholders in every language. ParamsMismatch takes address, name, file value and pump value. ParamsDiffer* takes changed count, total, file name and unchanged count. ParamsInterruptedNotWritten takes the signal name, then the file. A missing catalogue key would show the key itself, so every key used here has to exist in each language file.

A test should run each usage error and check for exit code ExitUsage, the "params" prefix and the usage suffix. It should run a diff and a write for each nature and check that the nature-specific sentence is chosen, with the numbers in the right slots. It should check that a verify mismatch produces one stderr line per address and then the did-not-stick failure. A catalogue check should confirm that every Params* key resolves in every shipped language.